Reading a large MongoDB collection is slow: every document is fetched and decoded on the conversion's own thread, so reading and converting never overlap. Users want a config.ini setting that makes documents get read ahead in the background, with 0 to switch this off. An out-of-range or unreadable value should fall back to a sensible default.

Today TAppConfig carries ReadBuffer from config.ini's [DBRead] section, with ReadInteger supplying the default and EffectiveReadBuffer clamping bad values back to 50. The Mongo reader pulls every document through its cursor on the caller's thread. I am adding a ReadAhead key in [DBRead]: the number of batches a reader thread keeps fetched and decoded ahead of the conversion. I follow the ReadBuffer pattern and store the value exactly as read, then validate it in EffectiveReadAhead, which accepts 0 through kMaxReadAhead (64) and otherwise returns kDefaultReadAhead (4). Zero must be a valid value because it means no thread at all. The reader side, with its queue, start-on-first-use and stop before the cursor is reused, probably needs TMongoReader to take its batch count from this value. That wiring still needs a look.

The registry test should pin the parsing and the bounds. With no file present, the default applies. The values 0, 16 and 64 are kept. The values 65 and -1 fall back to the default. A non-numeric value such as "many" also ends at the default. The test should reset the app config afterwards.